When a rename fails with code 75 or with a code that has no entry of its own, the failure report prints a canned guess as the reason. For code 75 that guess says the file is write protected or locked, even when the system reported something else, such as "File name too long". The report should give the system's own description of the error as the reason, so users can see the real cause and fix it.

Today FormatReportText calls ExplainFailure with only the failure code. The reason comes from the table row for that code, so every code-75 failure gets the write-protected/locked text and unknown codes get a generic guess. The system's description does reach RenamingPhase::fail through outcome.description, but MakeFailure drops it. So the description has to be stored on RenameFailure, passed through MakeFailure, and used in the report. I'll add an ExplainFailure overload that takes the whole failure. It starts from the code-based explanation and replaces only the reason. It does this only when platform::KindOfFailure marks the code as CannotAccess or Unknown, and only when the stored cause is not empty.

Codes with a single meaning keep their own table reason. A stored text like "File not found!" for code 53 must not replace the better table text. The system text usually has no final period, so I'll add one unless it already ends with '.'. Tests should check these cases: code 75 with a cause, code 75 with an empty cause (the table reason stays), an unknown code with a cause, code 53 keeping its table reason, and code 58 keeping its reason in the report text.